The looks demo stage shows background layers, marked and conditional blocks, the status window and the time limit, but it offers no way to see the screen effects or the screen colour change at work. I want the hero to have keys for these: one key closes a circle on the hero that holds for about three seconds and then ends, another shakes the screen sideways, a third tints the screen red, and a fourth fades the tint back. The effects the stage uses must be in the project's own database, so that the Game plays them as the Editor saved them.

Right now `WriteLooksStage` writes the layer pictures, builds the stage under temporary project defaults, gives the hero a disc-shaped sight of 32 hbl and saves the stage file. The hero has no flows of its own here. The project's screen-effect database is never touched. A new project only has its first few database entries, and nothing there is the circle or the shake I want, so the stage cannot point at a fixed index. I have to add the two entries to the project's screen-effect file and use whatever indexes they end up at.

I'll load the list from `PathScrEffect` under the root, note its size as the first new index, append the two entries and save the file again. The circle is kind 10 with parameters 30, 96, 95. It runs over 3 s from 96 dots to 95, so after its first frame it sits at 95 dots. I can't use 95 to 95, because a sweep whose end equals its start never finishes and the circle would never go away. The shake is kind 2 with 10, 8, 6: 8 dots, 6 shakes in 1 s. If loading or saving fails I return -1, and the stage writer reports the failure and stops before it builds anything.

The awkward part is that the stage is built and saved against the global `Database`. Placing a chara and saving probably check command parameters that name screen effects against `Database.m_vScrEffect`. If that list doesn't hold the new entries, the indexes could be changed or dropped. So I'll swap the freshly written list into `Database.m_vScrEffect` while the stage is made and saved, and swap it back right after `stage.Save`, next to where `ProjectDefaults` is put back. That way the global state is the same after the call as before, whether the save works or not. I thought about adding the entries to the global `Database` directly, but that would leave test-visible state changed after the writer runs.

For the keys I need a flow built from a key condition and one command. The other demo code already has a `Command` helper that fills a new command's parameters and time. I'll move its body into `DemoCommand` in the demo flows unit, declare it in that header, and have the old helper call it so both places share one builder. Key indexes 15 to 18 map to A, S, D and F. Each flow fires on pressed, with a time of 1 to 20 and no upper time limit. A runs the circle and F runs the shake, both through `kCmdRunScrEffect` with the appended indexes. S runs `kCmdScreenColor` with red at 60 % over 3 tenths, and D returns to black at 0 % over 3 tenths with its fifth parameter set to 1.

This only matters if the runtime actually performs the screen colour. Until now the scene just stored the eight parameters in `m_vScreenColorRequest`. That has to become a real colour change with its own state, and the screen effect needs a per-frame step, so the scene work goes along with this. The test driver also needs a way to start the stage against the project's database, reading the stage again as the Game does.

The test should press A and check that a kind-10 effect is running, that the disc and the clip are drawn, and that the effect ends within four seconds of frames. It should then press F and check for kind 2. Pressing S should settle the colour at red with level 102, which is 255 minus 60 × 2.55, truncated, and D should bring the level back to 255. Afterwards the test must restore `Database` and rebuild the tables so other tests are not affected.